The calibration report prints what the file says but not what the library will actually do with it. When a configuration states a disparity range the library cannot use, the loader quietly keeps its default range, so the report and real contexts disagree and nobody is told. I want the report to also say which configuration a context made from the file starts in and which disparity range it really uses. When the file's own range for that configuration is not the one in use, the report should warn on stderr. It should behave the same for a file and for the built-in sample.

Today `reportCalibration` in the main job loads a `ConfigFile` from the named file, or from `sampleCalibration()` when there is none. It maps reader failures through a local `readerError` and then calls `printCalibration`. Everything printed comes from the parsed text. Nothing creates a context, so a range the loader refuses looks perfectly valid in the report.

I don't want to copy the loader's acceptance rules into the report, because that copy would drift from the real rules. The reliable answer comes from the public interface. I'll load a context the same way a user would, with `steloxGetDefaultContextFromFile` or `steloxGetDefaultContextFromMemory` on the sample. Then I'll ask it for `steloxGetCameraConfiguration` and `steloxGetDisparity` and print those beside the file's values. The context goes into a `unique_ptr` whose deleter is `steloxDestroyContext`. That way every exit path destroys it, and a null handle from a failed load is never passed to the destroy call.

The file's configurations are not labelled narrow or wide, so I'll classify each header by its baseline against `CalibrationWriter::kNarrowBaselineLimit`, with narrow meaning at or below that limit. I compare only the first section whose class matches the context's configuration. Sections without `m_iMinDisparity` are skipped, because for those the file states no range to disagree with. The file's second value counts disparities, while the library reports a maximum. So the file's maximum is the minimum plus the count, summed as `long long` so a large value in the file cannot overflow. If either end differs, I push a warning that quotes both ranges. If no context loads, or a query on it fails, that becomes a warning too, not an error. The reader has already accepted the text, and the rest of the report is still useful.

I'm moving this out of the main job and into the report file. `readerError` comes along with it, and `reportCalibration` becomes a function in `SteloxRig` that takes an output stream and a warnings vector and returns the `SteloxError`. The calibration tool's help now promises that the range a context will use is printed after writing. A shared entry point lets that tool probably reuse the same report instead of growing its own. The helpers go into the file's anonymous namespace, and `printCalibration` is now inside it as well. That is why the early close of the anonymous namespace moves below the new helpers. Everything is wrapped in `SteloxRig`, which the other code is also being moved to, replacing `SteloxRun`.

In the main job, `reportCalibration` keeps its `(fileName, program)` signature and its exit codes. It prints the "Calibration file:" or "built-in sample" line, calls the library version with `stdout`, and flushes. On error it reports to stderr as before. On success it prints each collected warning as "program: warning: …". Its includes for `SampleCalibration.h`, `ConfigFile.h` and `SteloxHelper.h` move to the report file, which also needs `<memory>` and `<type_traits>` for the handle.

Tests should pin three cases. A file whose range the library accepts should print the used range with no warning. A file whose stated range is not taken should print the range the context really uses and warn with both ranges. The built-in sample should go through the memory path. On the writing side, the tool should refuse `--disparity 0,400` for a 320x240 ideal rig with a message that the range ends beyond 313. A chessboard run without `--disparity` should produce a file whose context uses the range the tool chose.